WriteFileSafely works by path: it clears a sibling ".tmp", writes it and then renames it over the target. It needs to work inside the held parent folder instead, the same way the packer's output files do. A read-only target must still be refused when replacing, because a rename within the folder would not refuse it.

Today WriteFileSafely builds path + ".tmp", removes it with RemoveAt, opens it with CreateNew and writes it. It then calls MoveFileOver or MoveToNewName, and on failure removes the temporary again. Every step re-resolves the full path, so the folder can change between steps. TemporaryFile already does the create, move and remove through a HeldFolder. I want to pull that logic into a shared staged-file helper in safe_write, and for that I need a way to get a held parent folder plus a leaf name from a plain path. That is HoldParent. It splits at the last '/' or FolderSeparator, and a bare name means u".". A root such as "/" or "C:\\" has to keep its separator, because "C:" alone names the drive's current folder. A trailing separator gives an empty name; that case probably needs a look.

MoveFileOver used to refuse a read-only target. Folder::Move probably won't, so WriteFileSafely checks AttributesOf itself. DeleteFileAt looks unused now, so I'm dropping it from both platforms. Tests should cover a bare name, a root parent, a drive root, and refusing a read-only target when replacing.